Ending a POP3 session runs its cleanup in two places. There is a normal path, and there are copies inside the error handlers for a cancelled run or a failed QUIT. The source controller does the same when it ends a source: it settles pending confirmations in one place on success and in another when disconnecting throws. These copies can drift apart, and the cleanup runs while the error is still being handled. The session should be closed, and its confirmations settled, exactly once per disconnect. The reason given for an unconfirmed QUIT must stay the same, and the original error must still reach the caller unchanged.

Today `UTQuit` resets `pServerAction` and `pServerStatus` and calls `UTSessionEnded` in three places. It does this inside the `CancelException` handler, inside the `EmailControllerException` handler, and after the `if` block. Each handler then does a bare `throw`. In the `EmailControllerException` handler the reason is chosen with a nested conditional. It names the refusal text in `pQuitRefusal` if there is one. Otherwise it reports the time-out if `Deadline().Passed()`. Otherwise it falls back to `kQuitUnansweredReason`. `UTEndSource` repeats the same pattern with `UTSettleConfirmations` and `pAwaitingConfirmation.clear()`. Because this bookkeeping runs inside a catch block, the exception is still active while it runs. If the bookkeeping itself throws, the new exception replaces the original one. I have to check whether anything further down inspects the current exception, but that is probably a risk as well.

My plan is to have the handlers only record two things: the reason, in a local that starts as `kQuitUnansweredReason`, and the exception, via `std::current_exception()` into a `std::exception_ptr`. Then one shared tail resets state, calls `UTSessionEnded` once and rethrows with `std::rethrow_exception`. The success reason becomes empty only when `pQuitAccepted` is set and nothing failed. This matches the old behaviour, since the handlers never looked at `pQuitAccepted`. Other exception types still propagate without any cleanup, which is unchanged. When the link is not open or `pServerStatus` is not 2, the result is still the default reason unless the QUIT was accepted. `UTEndSource` gets the same structure: it settles confirmations once and then rethrows.

Tests should cover each failure case. A cancelled QUIT should end the session once, with the cancel reason, and still throw `CancelException`. A refusal should produce the quoted refusal text. A time-out should produce its own message. A clean QUIT should produce an empty reason. When a source fails to disconnect, its confirmations should be settled once and the error should still be rethrown.